After a crawl the window lists the URLs it found, but nothing shows how each fetch turned out. A user hunting for dead links cannot tell which pages failed or answered with an error status, and cannot hand that result to anyone else. What is wanted is a third list tab, "Fetch Report", that shows the fetch result for each page. It should have a "Broken only" check that narrows the list to failed pages and pages answering 400 to 599, and an "Export Report..." button. The new tab's controls also need a sensible keyboard order.

The window test has two data-driven checks I need to extend. The first gives each control's object name and expected caption. The second builds the expected Tab focus chain from the start URL edit through the option strip, the list tabs' tab bar, one list view, and then the four bottom buttons. Today that chain holds exactly one list widget. It picks it as fullListView when listTab is 0 and filteredListView otherwise, so it would be wrong as soon as a third tab exists.

The report tab is not just a single view. The builder puts a bar above the table, holding brokenOnlyCheck, a stretch and exportReportButton, with reportView, a UrlTableView, below it. Tabbing through that page should visit the check, then the export button, then the table, and only then go on to exportButton and the rest of the bottom row. That order follows the layout from top-left to bottom-right, which matches how the option strip is ordered. The builder's setTabOrder will need to make it so.

In the test I replace the single list with a list of the shown tab's controls, in order. Index 2 gives brokenOnlyCheck, exportReportButton and reportView. Index 1 gives filteredListView, and anything else gives fullListView. The chain then becomes the fixed head ending in the tab bar, plus those controls, plus the four buttons. I build it by appending to a non-const QList rather than writing one literal, because the middle part varies in length.

The "click into the list first" case still clicks the list's qt_scrollarea_viewport child and expects focus on the clicked widget. For the report tab that widget must be the table, not the check box, since only the table is a scroll area. So I take the clicked widget as the last entry of the tab's controls, and I put a comment on that ordering rule so nobody reorders the list carelessly. A new data row covers the report tab: scope index 2, list tab 2, clicked first. That exercises focus starting inside the table and wrapping around through the bar controls.

The caption table gains brokenOnlyCheck with "Broken only" and exportReportButton with "Export Report...". The defaults check gains tab text "Fetch Report" at index 2, while the current index still stays 0, so the new tab does not change which list shows at start. The test needs the urltableview header, because reportView is that type and the focus chain mixes it with other widgets as QWidget pointers.

Beyond this test, MainWindow has to recover the FetchReportModel through the FetchReportProxy that reportView uses as its model. It has to pass that model to CrawlController, wire up the context menus for all three views, and connect the check box to the proxy's broken-only filter. The status bar gets a hidden broken panel. A separate end-to-end test with a served site covers what the report actually contains. This test should only pin down captions, tab text and focus order.